Level metering on the audio thread costs more than it should. Stereo pairs are stepped one meter after the other, and silent blocks still run a full per-sample loop. I want metering cheaper, with held and last values bit-identical to sample-by-sample updates.

Today each caller either loops over the samples calling `update (value)` per meter, often doing left and then right, or passes a run to `update (values, n)`. Every step depends on the previous `held`: max, then multiply by decay, then snap to zero below the floor. The meter is therefore bound by that chain's latency, not by arithmetic. Interleaving the steps of two meters gives the CPU two independent chains. I won't compute a silent run in closed form with a power of the decay, because that would not match bit for bit. Instead, with one repeated value, once a step leaves `held` unchanged every later step does too, so I can stop early.

The pair loop must apply the same operations as `update` so that NaN and huge negative samples behave identically. Each meter keeps its own decay and floor, and `last` must match too. A null side feeds zeros, and both null falls back to the repeated path. The master bus, bus render, channel strip and bus effects callers switch over. Tests should compare pairs against one-by-one updates across chunked blocks at differing rates, with null sides, and repeated runs that reach exact zero.